Before writing a receive or transmit frequency into a channel, the code checks whether the text fits by encoding it into a scratch memory image and throwing that image away. That is a wasteful and indirect way to ask a yes/no question. The check should say plainly what it means. The outcome must stay the same: refused text still leaves nothing half-written.

Today CreateChannel and StoreTransmit each build a whole throwaway MemoryImage, called probe. They call EncodeFrequency on it at line 0, position 0, only to learn whether the text would be accepted. Only then do they write to the real image. The point is sound, because a refused frequency must not leave a partial channel or clear TxPending for nothing. But every call allocates an image and hides the intent. I am adding FrequencyFits(text) next to EncodeFrequency in the header. It is documented as true exactly when EncodeFrequency would store the text, meaning it fits eight digits. Both callers then use it in place of the probe.

The fit test must match what EncodeFrequency refuses for the value itself: negative numbers and values of 1000 MHz or more. The place check is not part of it, because each caller has already checked IsChannelIndex. Ideally EncodeFrequency shares that same test internally so the two cannot drift apart. That still needs a look. Tests should pin down that FrequencyFits agrees with EncodeFrequency at the edges: 0, just under 1000 MHz, 1000 MHz, a negative value, and text with no number. They should also confirm that a refused text leaves the image byte-for-byte unchanged in both callers.